Some games alternate draws between two states, most often two vertex formats, and flip back and forth on every draw. Today the draw recorder keeps only the last slow draw for the fast path. Any draw that reports a changed state, where the change is not only pipeline-key words or only texture-stage words, takes the slow path. Alternating draws therefore go slow every time, even though the state they return to was just drawn and kept. I want a draw whose known changes lead back to the previous kept draw's state to reuse that draw on the fast path, with rendering unchanged. This should cut CPU cost for these patterns.

Today the recorder holds a single kept_draw. TakeTold hands back what the guest said: unchanged, key-only, texture-only, or changed. A plain kChanged goes to the slow path, and KeepDraw then overwrites kept_draw with the new draw. When draws alternate A, B, A, B, every kept draw is replaced before it can be reused, so nothing after the first reaches the fast path. What the recorder lacks is memory of one earlier kept state. It also needs enough knowledge of which words changed to say "this is A again".

My plan is to hold two kept draws, kept[0] and kept[1], behind the pointers kept_now and kept_other. The fast path keeps reading Kept() through one pointer without branching, so Rekey, Retexture, DropKept and KeptStillCurrent all switch to kept_now. A pair object, declared in its own header, records the changed words between the two states and their values. The changes come in through ChangedWords, and I now store them in a member; Changed marks them unknown. TakeTold decides whether this changed draw may pair. It can pair only if the draws since the kept draw was made left that state as it was (kept_clean), the kept draw is valid, and the changed words are known. If so, pair_from holds the kept draw's serial. KeepDraw takes the state and the caches' counts. If the draw before was that same serial and the counts match, it swaps the pointers so the old draw becomes kept_other and pairs the two. Otherwise it drops the pair. TakeOther works the other way: when the other kept draw is valid, its counts match and the pair confirms the state goes back, it swaps the pointers, gives the draw a fresh serial and re-registers the pair.

I looked at other approaches. Hashing the whole state into a larger cache of kept draws is heavier and needs a full state compare on every changed draw. Extending the key-only idea does not work either, because the format word is not a key word. Pairing on the known changed words keeps the check cheap and exact.

There are several edge cases. Textures and targets may move between the two draws, which is why each kept draw carries the four cache counts and both KeepDraw and TakeOther compare them with memcmp. RewindKeptRuns and ForgetUploads must drop the pair, because the other draw's constants in the ring are gone. If the fast draw for the other kept draw fails, the caller drops the pair so the slow path starts clean. The caller also skips this path while replaying. The other kept draw is drawn alone, not joined to a run, as the slow draw it stands for would be. The kept draw pointers now point into the recorder, so I delete its copy constructor and copy assignment and default its constructor. I add an `other` count next to rekeyed and retextured.

Outside this header, KeepDraw's definition changes, TakeOther needs a definition, and SlowDraw must gather the cache counts. Draw also needs to try TakeOtherKept for kChanged draws and treat success like an unchanged draw.

The test should draw four strips in alternating formats and check that the picture is red, white, red, white, with counts showing which draws took the other kept draw. It must also check the cases that stay on the slow path: an extra changed word, a rekeyed draw in between, unknown changes, and moved texture, target or present counts. A third format in between should go back only where the other kept draw has that format.